The manager test fixture releases the managers a test created, but never checks that this worked. If a session keeps its manager alive, or something leaks a manager past the test, nothing notices. Teardown should fail the test in either case, so lifetime leaks surface.

Right now TearDown calls letGo(managers_) and discards its bool result. letGo already reports whether the objects went away. The vector keeps its shared_ptrs, though, so the fixture itself still holds every manager after teardown. That hides any other owner, such as a hook that captured the manager and is stored somewhere and forms a cycle. So a leaked manager passes silently.

My plan: before letting go, I take weak_ptr copies of everything in managers_. Then I assert letGo's result with a message saying a session kept its manager. Next I clear managers_, so the fixture's own references drop. Last I use runMainUntil to spin the main loop until every weak_ptr has expired, and report failure as a manager outliving its test. I spin the loop rather than checking once, because release probably happens asynchronously on the main loop. EXPECT instead of ASSERT lets both checks report. The file needs <algorithm> for all_of, which I should confirm is included.